The select screen and the confirmation screen each repeat the same picture handling. Each one loads a picture through the sprite cache and reports a read error when that fails. Each one frees the picture again on release. Each one rebuilds its back image by copying the opener and blending the picture on top. Because the copies are identical, a fix to one can easily miss the other. Both screens should share one implementation and behave exactly as they do now.

Right now CDIBSelectScreen::Initialize asks gpMainWindow for the sprite cache and reads mParam.overlay. If nothing comes back, it calls ErrorRead and returns false. Release frees mpOverlay through the cache when the main window and cache still exist, then clears the pointer. UpdateBaseImage returns early when mpBackImage is null. Otherwise it has mpParent copy its image into the back image, then blends mpOverlay at the origin with a white vertex colour. CDIBConfScreen does the same with mpMessage and mStart.opener. The only differences are the object name passed to the error, the picture name that is read, and which pointers hold the picture and the opener.

I am moving these three steps into free helpers in a small screens/OverlayPicture unit. They will be a read that reports errors, a give-back that nulls the pointer, and a paint-over-opener step. Making them free functions rather than methods on CDIBBaseScreen keeps the base class free of sprite-cache knowledge. The opener is passed as a CBaseGame pointer, so both mpParent and mStart.opener can be passed in. I need to check that both really have that type. The sprite headers then move out of both screen files and into the helper.

Behaviour has to match exactly. A read failure still sets the pointer to null, reports the given object name and the picture name, and returns false. Give-back tolerates a null pointer and a missing main window or cache, and still clears the pointer even when no cache is left. Paint does nothing when there is no target, and it skips a missing opener or picture. Tests should cover a missing picture file, a release done twice, and a screen with no overlay.